The end-to-end test UserMixesDragsShowsCreditsAndQuitsWithEscape sends clicks and keys with xdotool to whatever window is on top of the current display. On a developer's desktop it can hit unrelated windows or be disturbed by them. The test should run on an isolated display of its own so that it is reliable and harmless.

Right now the test only checks that xdotool exists and then runs the program against the inherited DISPLAY. xdotool's synthetic clicks and key presses go to whichever window has focus or sits under the pointer. On a shared desktop that may be another application, or the user may move the mouse mid-run, so the test can misbehave or send input to their own windows. The fix is to start a private Xvfb server for the duration of the test. I am putting that in a small RAII helper, test_support::PrivateDisplay in support/private_display.h. Its constructor probably launches Xvfb and points DISPLAY at it, and its destructor tears it down. That keeps the test body short and lets other GUI tests reuse it.

If Xvfb is missing or fails to start, Ok() returns false. I assert on that with a clear "Xvfb did not start" message rather than falling back to the real display. The display must be created before the first Run so that the reference screenshot and the later runs all use the same server. The helper and the build wiring for the new support file still need to be written.